The capture mode saves one screenshot per view mode, and two of them come out wrong. The loading screenshot often misses the loading screen, because the scan can finish before the picture is taken. The List screenshot shows an empty or weak detail pane, because no project is selected. The loading shot should catch the scan while it is still running, and List should show a git project's details when the folder has one.

Right now `shoot` always calls `settle(window)` and lets a few frames pass before `grabWindow`. That makes sense for the mode screenshots. For the loading shot it does not: I only take that shot when `viewModel.isLoading()` is true just after `chooseFolder`, and the settling delay gives the scan time to end. So the picture can show a finished view, not the loading screen. I'm adding a `settled` parameter that defaults to true, so every existing call keeps its behaviour, and passing false only for the loading shot, so it grabs at once. I prefer this to a separate grab path because the save and error handling stay in one place.

For the List shot, nothing is selected after the scan, so the detail pane has little to show. Before the mode loop I go through `viewModel.projects()`, take the first one with `hasGit`, and select it by `p.id.toString(QUuid::WithoutBraces)`. If no project has git, nothing gets selected and the shots come out as they do today. The selection stays in place for Tree, Graph and Cards too; that should be harmless, but I still need to check how each mode shows a selection. A test can run the program in capture mode on a fixture folder with a git project and check that a PNG is written for loading and for each mode.